Building the disc plan's track list reads each row back out of the tracks model as cell text. It compares the Info column to "1" and re-parses the format string to get the VBR flag and bitrate. The model now keeps each row as a structured track, so this should read the typed values directly. Going through text is fragile and duplicates parsing.

Today planTracks loops over rows 1 to tracks.Rows(). For each row it builds a PlanTrack by pulling CellText for Location, FileName and Info, and treats decode as true only when Info equals "1". It then runs ReadFormatText on the COL_FORMAT text to get vbr and bitrate, defaulting to false and 0. The model now stores each row as a Track with source, name, decode and a parsed format. Cell now renders those fields as text, so reading them back re-parses what the model just formatted. I'll take tracks.TrackAt(row) and fill PlanTrack from listed.source, listed.name, listed.decode and listed.format, keeping the same value_or defaults. That mirrors how DiscCheckTracks and estimateListSize are being reworked.

Field order in the aggregate initializer has to match PlanTrack: file, fileName, decode, vbr, bitrateKbps. The loop only visits valid rows, so TrackAt's empty-track fallback should not arise here. A test should pin down that a listed track's decode, VBR and bitrate come through unchanged. It should also check that a format without a bitrate still yields 0 and non-VBR.